When the cache farm cannot be reached, every farm cache fails. Its Get, Set, Exists and statistics calls fail until the server answers again. CreateCache still registers the cache, but it returns the failure. For sites that would rather keep serving than fail, the farm settings should be able to choose Fallback Local. With it, while the farm is out, this process serves each farm cache from memory of its own, and CreateCache succeeds. Once the farm answers, that interim content is dropped and the farm serves again. The state line and the outage log should say which of these happens.

Today a farm cache's operations go through Routed. Under the manager lock it either runs the in-process `local` lambda or takes a reference to the farm cache and then runs `farm` after leaving the lock. CreateCache for a farm cache returns farmCache->Open() straight out. So a farm outage surfaces as a failure from every call, and the header comment says the result is the failure. Nothing lets a farm cache fall back to in-process storage. The class comment only describes the farm path and the in-process path.

I want to keep the "network call outside the lock" rule, which is the point of the farm design. So the fallback decision has to come after a failed farm call, not before it. I'll add a FarmCalled template that runs the farm `call` outside the lock. On failure it takes the lock and asks StepAfterFailure what to do next. The answer is Twin, which serves `local` on the cache's in-process twin under the lock. Or it is FarmAgain, which retries once because another call ended the fallback meanwhile. Otherwise it is Failure. Routed gains the same behaviour: its `local` also serves the twin. I could check IsFallingBack up front and skip the farm entirely. But then nothing would ever notice the farm coming back, so the first call the farm answers must be the one that ends the fallback. EndFallback drops the twins and logs the count. The FallbackView snapshot, with `local` plus an `ends` counter, is what lets a call tell that another call ended the fallback between its farm attempt and re-taking the lock. The counter only grows, so an end is still seen across a Stop.

Because the twin may be created while serving a call, Routed, Exists and GetCacheStatistics can no longer be const. The twin lives in the manager's own cache map, so those paths now mutate state. CreateCache uses FarmCalled with a `local` that just returns S_OK: the twin is made on demand, and the header comment should say that with Fallback Local the result is S_OK. DestroyCache must also remove a farm cache's twin. So I'm splitting the in-process removal into DestroyLocalCache and calling it after the farm path. The routed result wins when it is S_OK. CacheNames must not list a twin as an in-process cache, which is why IsFarmCache is now a public helper.

Edge cases matter. Two threads may fail at once, and only one should begin the fallback and log the line. Likewise only one should end it, so EndFallback does nothing "unless another call has". A call may fail, and another call may end the fallback before this one re-takes the lock. That case gets exactly one more farm try, and the `retried` flag stops a loop. Stop clears m_fallingBack, and the manager drops the twins along with its caches. The begin line is built before the state changes, so an allocation failure leaves the state untouched. With Fallback unset, StepAfterFailure must return Failure, so behaviour stays as it is today.

Beyond this header, the farm-state line and the outage observer text need to mention the local serving, the routing template in cache_routing.h needs updating, and farm_fallback.cpp holds the step logic. I'll want to check every Routed caller still compiles now that the template is non-const.

Tests should pin down the following. With Fallback Local and the farm down, CreateCache returns S_OK. Set then Get round-trips on the twin. CacheNames does not list the twin among the in-process names. When the farm recovers, the first successful call ends the fallback, the twin's entries are gone, and one end line is logged. Concurrent failures log one begin line. DestroyCache removes the twin too. Without Fallback Local, failures are returned as before.